The compile-time constants in the download code are named like ordinary variables and members: SlotCount, WorkersPerSlot, and, inside TransferEngine, Slots, MaxWorkers, ClientRoom, ProbeTag and MaxRedirects. A reader cannot tell a fixed limit from a mutable field such as ResumeRow or CurrentRow. The project's convention marks constants with a k prefix. These constants should follow that convention everywhere they are used, in the engine, the tick computation, the tag and connection parsing helpers, and the form code. Values and behaviour stay exactly as they are.

Today TransferEngine declares five static constexpr ints in its public section. Slots and MaxWorkers are taken from the namespace-level SlotCount and WorkersPerSlot. ClientRoom is 11, ProbeTag is 6789 and MaxRedirects is 5. These names look just like the engine's state members, such as FileSize, ConnectedCount and SlotRow, so nothing tells a reader which names are fixed sizes and which change at run time. The problem is only naming. The values already size arrays (SlotSize, SlotWorkers, WorkerBytes, SlotClients, slotFiles_, slotThreads_), bound loops, and limit the redirect count in probeRow.

I am renaming them with the k prefix: kSlots, kMaxWorkers, kClientRoom, kProbeTag, kMaxRedirects. The namespace-level constants become kSlotCount and kWorkersPerSlot. A shorter path would be to rename only the engine members and keep SlotCount and WorkersPerSlot. That would leave the mixed style in place, because the engine constants are defined from those two. So I rename both layers together. I am not touching the non-constant members with odd names, like IdHTTP1 or the capitalised fields. That is a separate cleanup and would make this one harder to review.

Every use has to follow in the same build. That covers the engine constructor and probeRow (including the comment about redirects and the Chinese message built with std::to_string), handleRow, StartSlot's clamp, stopAndJoin, and tickInput. It also covers TickInput and TickOutput, tagSlot, connectionsFromText, displayedSlot, computeTick, and the form's showBars, setBarsMaximum, workerEnded and Timer1Timer, which use the download:: qualified names. Any other file that uses the old names probably needs the same edit, and the compiler will flag any I miss. Behaviour must not change. The existing tests should still pass with only the spellings updated: the tag-to-slot ranges, connectionsFromText clamping to 1..kWorkersPerSlot with a default of kWorkersPerSlot, the redirect limit of 5, and the probe tag 6789.